Several test fixtures repeat the same block that resets the global settings and run state and points the main log at a per-test file. The copies drift (ordering already differs between fixtures), so each new fixture has to copy it by hand. Tests need one shared way to get a fresh settings-and-log setup.

Today this fixture's SetUp clears and re-adds AppSettings and RunState, then sets MainLog's file to Velundra.LOG under the test dir, sets options 0 and severity level 1, and turns on Options().Default_Enable_Log. The pipeline fixture does nearly the same thing with main.log, but interleaves it with ResetGlobals, directory creation and the RecoveryLog setup. I'm pulling this into a single support helper, FreshSettingsWithMainLog, which takes the log path. Each fixture keeps its own extras: RecoveryLog.Active(false) here, and the RecoveryLog file and level setup in the pipeline test.

In the pipeline fixture the helper runs before ResetGlobals, while the old MainLog calls ran after it and after create_directories. I need to check that ResetGlobals does not touch MainLog or Options, or this reordering changes behavior. The helper must keep the same sequence as before: the Clear/Add pairs first, then the log settings, then the log enable. Any other fixtures that still carry the inline block should probably switch to the helper as well. The existing tests should still pass unchanged, which confirms the setup is equivalent.